The benchmark that decodes and analyzes the test songs reports only wall-clock time, scaled to a 4-minute song. Wall time mixes in waiting, I/O and machine load, so it can't tell us how much processor work the analysis actually costs, or whether it uses more than one core. We want a second summary line, next to the existing one, giving the same per-4-minute figure measured in CPU time.

Right now each song is timed with tw::bench::Clock between `start` and the end of either AnalyzeSamples (memory mode) or the decode+analysis path. That duration goes into row.ms and is normalized as row.ms * 240 / row.seconds into the `per_minute` Stats. At the end it is printed with a label that depends on `memory`. Wall-clock time hides two things. One is time spent blocked on file reads. The other is parallel work, which can make CPU time greater than wall time. So a single number can mislead when we compare runs.

I'll record std::clock() right beside the wall-clock start, which needs <ctime>. After the work finishes I turn the difference into milliseconds using CLOCKS_PER_SEC. I normalize it by the same 240 / row.seconds factor and collect it in a second Stats, `cpu_per_minute`, printed right after the existing summary. The label just says it is the same measurement in processor time, so it reads correctly in both modes. I'm choosing std::clock over a platform-specific API because it is portable and fine for whole-song timings. One caveat is that its meaning varies: on some platforms it follows wall time rather than process CPU time, so this still needs checking on each target. It also counts CPU across all threads, so a value above wall time is expected when work is parallel. The per-row table and row.ms stay unchanged.